The map overview on M disappears at the next timer redraw, so it is barely usable. There is also no way to pause the game. Pressing M should keep the overview up until M is pressed again or an action key is pressed. Pause or Escape should stop the game until the next key, and that key should only resume play.

The simulator's scripts need to press these keys by name, and its state dump needs to show whether the overview is open and whether the game is paused, so both can be checked.

Starting a new game now also asks for a name, and the sim's start-up scripts have to answer that prompt.

Today Form_KeyDown handles M by calling Display_Map once. Nothing records that the overview is open, so the next tick's redraw paints the normal view over it. Pause and Escape are not handled at all. The sim's namedKey table only knows the arrows, Space, Insert, Home, PageUp, Period and Comma, so a script cannot send Pause or Escape by name.

For the overview, I want a flag on the game that the display code reads, rather than another one-off draw. M toggles the flag and redraws, and every action key that reaches Update_User_View clears it first. Pause works the same way: one flag plus a helper that stops the timers and draws "Paused". The check sits before the key switch. While paused, any key only flips the flag back, so the creature does not take a step on the resuming key.

The sim tests in this file have two jobs. First, keysAndClock should press M and Pause through the script and assert that the dump reports overview and paused as true. That means the dump has to expose both flags, which I still need to add or confirm. It also means Pause and Escape must be in namedKey. The clock check, 10.5 after advance 0.5, must still hold. Pressing Pause after the other keys keeps the Facing assertion valid.

Second, the new-game flow now probably asks for a player name through an input box, as the timer test that answers "Bo" suggests. So every script here that starts a game from the menu needs an "answer input" line. That covers runsAreDeterministic, the unseeded pair, and queuedDrawsSurviveStartUpSeeding. Otherwise the prompt has no queued answer and the determinism checks may break. kNewGame probably needs the same line, which still needs a look. The soak key list should include Pause and Escape, so that pausing in the middle of play is exercised against the invariants.